The diagnostics console output loses the level word of every entry, so a FATAL, ERROR or WARNING message looks just like the many progress lines and is easy to miss. On the console, those three levels should keep their level word at the start of the line (for example "WARNING: …"). Lower-level prefixes should still be dropped there, and the XML diagnostics file should stay as it is.

Today `DiagStream::operator<<` builds a console copy of each text, cuts off the end marker, and then erases any level prefix that `PrefixLevel` recognises (any result of 0 or more) before writing to the console on rank 0. The XML path works from the original text through `XmlText`, so the file already keeps the level. Only the console drops the word, and it drops it for every level. The fix is to erase the prefix only when `PrefixLevel` returns 3 or more. That probably means FATAL, ERROR and WARNING map to levels below 3. I should check the level numbering before relying on that threshold. I do not want a separate path that adds the word back, because keeping the original prefix leaves the text exactly as the caller wrote it.

The tests need new expectations. In the level/prefix test, the quiet console should now contain "hidden in file\n(mpi-rank  0) WARNING: shown 42". The menu text still follows a "(mpi-rank  0) " line start, and I will pin that line start in its expected substring. In the second case, the first entry's two texts should still share one console line, now as "firstWARNING: second\n(mpi-". The count of four "(mpi-rank  0) " starts stays the same, which shows that line breaking is unaffected. The XML bodies keep their current expectations.